A query such as COUNT(*) over a cross or inner join that selects no columns fails. Materializing the join throws "No fields were specified while setting projection" (code 30549) because the output column list is empty. Such rows still need to be kept so the aggregate counts them and returns the real join cardinality.

Right now TVRXAO::Materialize gets OutputColumns() and throws error 30549 as soon as that list is empty. That is too strict. A COUNT(*) grouped over a join needs no column values, but it does need every joined row to exist. The result table is built from `fields`, which collects the output columns plus the extra ORDER_ columns. I take the guard to exist because creating a result with zero fields is not allowed. So rather than change the storage layer, I drop the early throw. Once `fields` is assembled, if it is still empty I add one placeholder integer field, ROW_, that carries NULL. Each materialized row then has a single NULL value, and the rows are still counted.

The values buffer is sized from output.size() + extra.size(). It has to grow by one slot when the placeholder is in use, or the row write would overrun it. I should still check that the row-filling code leaves that slot NULL, and that the distinct check using `seen`/`key` does not merge the identical placeholder rows when the join is not distinct. A test should run COUNT(*) with an empty group-by over both a cross join and an inner join and check the expected counts, 20 and 3.